When a slide is summarised, the texts of its table cells are worked out separately from the pass that already reads every text body on the slide, so each cell's text is read again on its own. This duplicates work on slides with large tables. Cell texts should come from the slide-wide reading of text bodies where that reading applies, and the result must stay exactly the same as reading each cell alone. That includes cells nested in shapes, paragraphs or other cells, unclosed cells, and cells closed by the wrong tag.

Today SlideTextBodies walks the slide once with an xml::Reader and records each shape element: its offsets, its paragraph range in the TextBodyScan, and whether the scan was idle at its start. fill() then serves shape summaries from that. The TableCache in ShapeExtractor is built from the TextIndex alone and knows nothing about the bodies, so table cells get no such shortcut. I want to record "a:tc" elements the same way, in a second list cells_, in the one loop. The open stack then has to say which list each entry belongs to. The depth rule that closes shapes closes cells the same way.

A lookup of paragraph_text(cell) matches the slice by its begin and end and requires idle_at_start. It returns the paragraphs joined by "\n" through a new TextBodyScan::joined_text. It returns nothing when there is no match, so the cache can fall back to reading the cell alone. I would rather take this path than give TableCache its own scanner, because the slide-wide scan already tracks paragraphs across nested and malformed markup. The lookup shares its search with fill() as a small template. ShapeExtractor has to build bodies_ before tables_ and hand over a pointer, so the members are reordered as well. TableCache's constructor and cell reading still need the matching change.

The test must show equivalence, not just spot cases. extract_slide_content(text).tables has to equal extract_tables(text) over random nestings of shape, frame, table, row, cell, paragraph, run and text tags. The leaves should be self-closed and stray cell tags, entities, CRLF and invalid bytes. Every fourth round leaves elements unclosed.